The test checking that principal axes are orthonormal eigenvectors of the inertia tensor works by hand-written nested loops over matrix indices. The arithmetic hides what is being checked, and a failure reports only an index pair. It should read as the mathematical statement it makes, I·a = λ·a with |a| = 1, and report failures per axis.

Today the test takes the tensor from InertiaTensor and the axes from PrincipalMoments for hydrogen peroxide. For each axis k it multiplies the tensor by the axis one element at a time. It compares each component against moments[k] times the axis component, and it adds up squares by hand to check the norm. The loops are correct but noisy, and the failure message glues k and i together with no separator. The test already works in linear-algebra terms, so Eigen maps make it read like the maths. Matrix3 is indexed as tensor[i][j], so it is row-major. I would map it through tensor[0].data() as a 3×3 RowMajor matrix with no copy. That relies on the three rows being stored one after another, which probably holds for a std::array of arrays but needs a check.

Each axis becomes a mapped Vector3d. I check the infinity norm of t·a − λa against the same 1e-12 bound, and axis.norm() against 1 with the same tolerance. Both messages carry k. Taking the infinity norm keeps the old per-component tolerance, but the test is not exactly as strict as before: the bound is now strictly less than 1e-12, and axis.norm() is |a|, where the old loop compared |a|² with 1.